Rendering plot files to SVG pages writes each page straight into place, one file at a time. A page can land on top of one of the plot files being read, or on another page: two plot files with the same name in different folders, sent to one output folder, produce the same page name. An interrupt or failed write can leave a half-written page behind. Before anything is drawn, the command should check every input and page name and refuse any overlap with a command-line error. Pages should appear whole, all together, or not at all.

Today `renderAll` creates the output folder if one is given, then loops over the plot files. For each one it works out the target name from `svg::svgNameFor` and the folder, and calls `svg::renderPlotFile`, which writes the page directly. It prints the warnings, then prints the page name. A `RenderError` is reported and turns the status into `EXIT_IO_ERROR`, and the loop goes on. Nothing checks the names against each other, so a page can overwrite an earlier page or a plot file that has not been read yet. A plot file that already ends in `.svg` maps onto itself. Nothing keeps a page whole if the run is cut short either.

Other commands are moving to `records::OutputFiles`, which claims inputs and outputs with roles and refuses collisions with an `OutputRefusal`. It probably writes to temporary files and renames them in `commit`, and it raises `StopRun` on an interrupt. I'll use it here too, instead of adding my own name checks to the loop. I'll pull the name computation into `pageNameFor` so the claim and the printed name agree. A new `claimFiles` claims every plot file as input under `PLOT_FILE_ROLE`, then every page under `pageRole(plotFile)`, before any drawing starts. It turns a refusal into `CLI::ValidationError` so it goes down the usual command-line error path. The drawing itself goes through the shared `writePage`, which the interactive session's `SvgPages` also uses. That way both paths render the same way.

Inside the loop I call `throwIfStopped` before each file. A false return from `writePage` means the plot file could not be read. That sets `EXIT_IO_ERROR` but does not stop the loop, so the other pages are still committed. Page names are sent to `files.summary()` rather than straight to stdout, so they probably appear only once the pages are really in place. A `StopRun` flushes stdout, prints one line with an "input/output error: " prefix when its status is `EXIT_IO_ERROR`, and returns its status. The folder is still created before the claims. I need to check that the caller of `renderAll` handles the `ValidationError` thrown from inside it.

Tests should cover these cases. Two same-named plot files sent to one folder are refused, and no page is written. A plot file whose page name is its own name is refused. One unreadable file among good ones still gives the other pages and an I/O error status. An interrupted run leaves no pages, and the page names are printed only for pages that were written.